On the operation entry panel, what the panel shows after typing one code and then another does not follow the rules users rely on. Today the "Cantidad" caption disappears as soon as a later code has no quantity. After the free operation, leaving any other code keeps the free operation's description, type, fixed amount and aliquot inputs on screen, and that includes a refused, missing or 0 code. The fiscal value caption also lags behind the code just left. The wanted behaviour: "Cantidad" stays once shown until the panel closes, except where "Cant Años" replaces it. Any code other than the free operation hides the free inputs and keeps the rest of the free layout. The fiscal value caption follows the code just left, reading "Base Imponible" for 111 and "Valuación Fiscal" otherwise.

Right now layout() works everything out from checkedCode_. That field only changes when a code is accepted or the free operation is chosen, and a refused code leaves the layout of the one accepted before it. So after code 9999 (the free operation) followed by a refused or 0 code, freeInputs stays true and the free inputs remain visible. The fiscal value caption is also set only for an accepted code. "Cantidad" appears only while the current code has quantity and not years. None of this matches the screen users expect, where some effects are set when a code is left and others stick once they have appeared.

I'll keep a little state in the model, updated in codeLeft() and therefore independent of acceptance. freeInputsLaidOut_ becomes true when the free operation is chosen and false for every other code. fiscalValueCaption_ is set from the code just left, whether that code is accepted or refused. quantityLabelShown_ is set once an accepted code is a quantity code and is never cleared. I considered switching checkedCode_ on refusal instead, but that would drop the rest of the previous layout, which should stay. The free branch of layout() then gates freeInputs and freeValueInputs on freeInputsLaidOut_. It still shows Tit_alic, through a separate aliquotLabel, and keeps the base as it was. OperationLayout gains aliquotLabel and quantityLabel. applyLayout has to show Tit_alic for aliquotLabel, and show Tit_cantidad for quantity or quantityLabel unless years is set. The caption now goes into the layout before the early return for checkedCode_ == 0.

Tests should cover these cases. Code 140 followed by 8 keeps Tit_cantidad visible but hides edtQZVPdetcantano. Code 9999 followed by 10, 5 or 0 hides the free inputs while the base, Tit_alic and the instrument date stay. Code 111 followed by 0 moves the caption from "Base Imponible" back to "Valuación Fiscal" and leaves the fiscal value and subject visible.